The boot test that checks every Spectrum model reaches its keyboard wait is spread across several pieces: a separate helper that runs the machine, a test that calls it, a naming function, and a table of models kept apart from their display names. The naming function looks names up by the model's numeric value, which quietly ties test names to how the model constants are numbered. I want the test to read as one self-contained case, with each model's ROM and test name side by side. Coverage, failure output and the P-RAMT checks must stay the same.

Today `BootsToKeyWait` does the real work. It turns off throttling and sound, hard-resets, then steps instructions for up to 400 frames. It returns true as soon as PC equals `KeyWaitAddress` after frame 50, and it calls `RunFrame` to close each frame it finishes. `ReachesTheKeyboardWait` builds the `TestMachine`, calls that helper, and then checks P-RAMT at 0x5CB4/0x5CB5: 0x7FFF for the 16K and 0xFFFF for the 48K. Test names come from `BootName`, which indexes a six-entry array with `info.param.model`. That works only while the model constants run 0 to 5 in exactly that order, and nothing near the array says so.

I'll fold the helper into the test body. The early `return true` then becomes a `reached` flag checked by both loops. The one subtle point is to keep the old behaviour when the wait address is hit. The helper returned in the middle of a frame without calling `RunFrame`, so the inlined version must skip `RunFrame` once `reached` is set. Otherwise the machine runs past the wait loop before P-RAMT is read and before PC is printed in the failure message. The frame > 50 condition, the 400-frame limit and the hex PC message all stay as they are.

For naming, I'll give each `Boot` its own display name. I'll list the six cases inline in `INSTANTIATE_TEST_SUITE_P` with `testing::Values`, and use a lambda that returns that name. This is better than keeping `BootName` with a separate table, because it removes the hidden dependence on the numeric order of the constants. Each row now shows its model, ROM and name together. The names stay exactly M16K, M48K, M128K, Plus2, Plus2A and Plus3, so filters and reports don't change. The pairing of models with ROMs also stays: the 16K and 48K use 48k.rom, the +2A and +3 use plus3.rom.

I'll fold the two P-RAMT branches into one check: `model <= kModel48K`, expecting 0x7FFF for the 16K and 0xFFFF otherwise. That is only equivalent if kModel16K and kModel48K are the only constants at or below kModel48K. The old name table suggests 16K is 0 and 48K is 1, but I still need to check the definitions before relying on it. Models such as kModelCustom are not among this suite's parameters, so they can't reach the check here anyway. Dropping the `using test::TestMachine` declaration means writing `test::TestMachine` in full. The `ORVO_REQUIRE_FILE` guard on the ROM and the assertion that the host has no messages after construction stay at the top of the test.

No new test is needed; the suite should pin down the same facts as before. For each of the six models, starting from a hard reset, PC reaches the keyboard wait address after frame 50 and within 400 frames. P-RAMT holds the top of RAM for the two small models. The parameterised test names must also come out unchanged. If the per-model names or the P-RAMT condition were wrong, either a test name or the expected top of memory would show it.